The exchange command-line tool writes and reads only its own plain-text exchange format. That means translators working in CAT tools have to hand-convert project translations. The tool should handle XLIFF 1.2. Writing to a file named with a .xlf or .xliff extension (letter case ignored) should produce XLIFF, and reading such a file with -R should bring its translations back into the language's translation files. The text-format-only options -N, -Q, -F and -U mean nothing for XLIFF, so combining them with an XLIFF file name should be rejected as a usage error. The usage text should explain all of this and give an example.

Today TXchgApplication::Run works out the exchange file name, either the one given or DefaultExchangeFileName for the project and language. For a write it calls WriteExchangeFile, and otherwise ReadExchange, which calls ReadExchangeFile with a TPolicyQuestions and then saves the resource string translations to the language's .TRS. Nothing looks at the file name's extension, so a .xlf name just gets the text exchange format. XLIFF support needs the format chosen somewhere, and the file name the user already passes is the natural signal. The new interchange module provides IsXliffFileName, WriteXliffFile and a reader, and they take the same project, file name, language and options or questions as the existing functions. Branching at the two call sites is therefore enough.

I considered adding a separate option to pick the format, but the extension already says what the user wants. A separate option would also open a new conflict: an option asking for XLIFF next to a name ending in .txt. Dispatching on the name keeps the command line unchanged. On the read side ReadExchange keeps its TPolicyQuestions and the .TRS save afterwards. The policy questions therefore still apply to XLIFF input, and resource strings read from the XLIFF file are persisted the same way. I need to confirm that ReadXliffFile actually updates project_->ResourceStrings so that the save has something to write.

The options are the subtle part. WriteXliffFile's header says only the property classes (-P) and IncludeProtected (-X) apply, and the rest belong to the exchange file. Among the writing options that leaves -N, -Q, -F and -U, which would be silently ignored. I'd rather refuse them. ParseOption already records the first writing option in writeOption_ so it can report it for a read. I'll add exchangeFileOption_ in the same style, holding the first of those four, and clear it in Reset alongside the others. CheckCombination then throws EUsageError with a new SOptionNotForXliff message, which needs adding to the messages file. It throws when exchangeFileName_ is an XLIFF name and exchangeFileOption_ is set.

One edge case: the check runs on exchangeFileName_, the explicit name. When no name is given, the default name comes from DefaultExchangeFileName, which I expect ends in _trx.txt, so it can't be XLIFF and the check can't miss there. A read with -N already fails the earlier writing-only check, so the XLIFF check mostly matters for writes. The include paths also change because the model headers now live under model/exchange and model/forms.

ShowUsage gets a line under -W saying that a .xlf or .xliff name writes XLIFF 1.2 and that -N, -Q, -F and -U do not apply. -R now mentions XLIFF, and a new example writes the German translations with protected items to a .xlf file for a CAT tool.

Tests should check the following. A -W name ending in .xlf produces an XLIFF document rather than text, and an uppercase .XLIFF does too. -R on such a file goes through the XLIFF reader and still writes the .TRS. -W with a .xlf name combined with -N, -Q, -F or -U fails with the new message naming the first such option. -P and -X are still accepted with XLIFF. Reset clears the stored option between runs, so a later run without those options isn't rejected. A plain .txt name behaves exactly as before.